Each main-window test suite builds its own workspace, main window and controls by hand, then tears them down in the right order by hand. That repeats the same setup and the same ordering rule in several places, so one slip gives a window outliving its workspace. The tests should share one way to do it.

Today the other suites each hold three unique_ptrs for the Workspace, the MainWindow and the MainWindowControls. init() builds them in sequence and cleanup() resets them in reverse so the window goes before the workspace it refers to. One suite, MainWindowListsTest, already has a nested struct that does this through member order. I want to lift that struct into the shared controls header beside MainWindowControls, so every suite gets the same object built and dropped as one. The header then has to include the main window and workspace headers.

Declaration order gives the teardown order for free: workspace first, window second, controls last, destroyed in reverse. That is safer than hand-written resets. The suites keep one unique_ptr to it, so init() and cleanup() still make a fresh one per test. They also keep plain Workspace* and MainWindow* aliases so the test bodies barely change. Calls through window.get() become just window. The lists suite can derive from it and keep its helpers.